The text viewer, like the chat panel, is closed by hand in some places. These places clear its slot and remove the window directly instead of going through the window kind's shared close. So the viewer's closed function never runs, and what the viewer held can be left behind. Every close should go through one path.

In prepare_input I read the text viewer's slot from window_slots. If it is set, I call window_remove on it with argument 0 and, if that returns nonzero, again with 1. Then I set the slot to -1. This skips the kind's registered closed function entirely, so nothing the viewer's row says its close undoes actually happens. The HUD's chat panel close has the same flaw. I'd rather route both through window_close_kind, which the window contract header already offers, than add the missing cleanup in each caller. That keeps one road for every close. I pass WindowCloseBy::Own because this is the client closing its own window, not a close-all or topmost sweep, and those outside closes may behave differently, as the settings window's restore now does.

I still need to check that window_close_kind removes the window the same way and resets the slot to -1. The window_slots include may no longer be needed here. The kind-closes test should prove the closed function runs for this path and that nothing is left behind afterwards.